When a headless resident run meets a lock file left by another user that this user may not write, the import should still be refused with the "could not run" result. The message must name the file's owner, so an admin knows whose file blocks the folder.

The headless file test already checks that import and export are refused while another process holds the lock. It does not cover the case where the lock file exists but cannot be opened at all, for example because another user owns it. That case can't be reproduced for real when the tests run as the administrator, since root opens everything. So the fake file system used by the tests gets a way to make every lock file belong to a named user and fail to open for writing. Taking the lock then has to go through a FileSystem method that the fake can override, not through FileLock directly.

In the test, I release the held lock first, so the only obstacle left is ownership. I set lockFilesOf to "hausmeister" and expect kFileCommandCouldNotRun, plus output containing "(Besitzer: hausmeister) kann nicht geöffnet werden". The existing check at the end, that the database file still equals the imported content, then also confirms that the refused import changed nothing.